Reading maps straight from disk needs to be efficient and robust, and a test pinning it down is missing. Opening a map by path should read only the header and the two tables. Reading a file should then read only that file's blocks, not the whole map. Only regular, non-empty files should open: a missing path, a null path, a folder, a FIFO with no writer (which would otherwise block forever) and an endless device such as /dev/zero must all be refused. Every crafted or hostile layout must give the same result from disk as from memory. If the map is cut short after opening, reads must fail cleanly.

The table code is being moved off a span over the whole map and onto a ByteSource. readTable now asks the source for exactly the whole entries that lie inside the file and returns nothing if the source cannot deliver them. FileTables takes the source too. Before this, both worked on a span over the entire file, so any archive opened from a path probably had all its bytes in memory first. The hostile-layout and sector-table tests only ever fed bytes through readFrom. So nothing checks that the disk path behaves the same, or that it stays lazy.

My main lever is to run the existing cases twice: once from memory and once through a temporary map file on disk. For each one I keep the read function and a label for SCOPED_TRACE, and loop over both in HostileLayouts and BadSectorTables. This doubles coverage without duplicating each case. A separate file-only suite would drift from the memory one. The shared helper writes the bytes to a uniquely named temp file and removes it afterwards, so the loop stays small.

The disk path makes some layouts worth their own cases, because lengths now come from the file size rather than a buffer:
- Data that starts 8 bytes before the end must read as nothing.
- A block offset that wraps to 0xFFFFFE10 must point back before the header and still read the script, because positions wrap in 32 bits.
- A compressed file declaring 0x0FF00000 bytes has a sector table that alone runs past the end. That must fail without allocating or reading the declared table.
- A single-unit file with stored size 0xFFFFFFF0 must fail the same way.

These cases cover the arithmetic where a 64-bit file size meets 32-bit archive fields.

For laziness I plan to use the byte count the archive's source keeps, via archive->source().bytesRead(), on an archive holding an encrypted, compressed script plus a one-mebibyte big.dat. After opening, the count must be at most 1024 plus 16 bytes per hash and block entry. The 1024 allows for the first chunk of the header search, which holds the header at 512. After reading the script, the increase must be at least the block's storedSize. It must also be at most storedSize plus twice the sector table, since the table may be read again for the key check and the bounds check. Either upper bound would clearly catch any read of big.dat's megabyte.

Opening needs its own test. A nonexistent path, the temp folder itself, nullptr and an empty temp file must all fail. On non-Windows systems I also check a FIFO made with mkfifo and named by the process id, since a blocking open there would hang the test, and /dev/zero, which never ends. Both must be refused. This means open has to check for a regular file before committing to read. I need to check that the open path in the archive code does this without opening the FIFO for reading first.

Last, truncation after opening. I open a map, then resize it to 100 bytes past the start of the script's block, and expect readFile to return nothing. Some systems refuse to resize an open file, so I skip the test when resize_file reports an error rather than fail it. The tables read at open stay valid, so this only exercises the ByteSource reporting a short read for the sectors. That short read must turn into a failed read, not garbage or a crash.